The movie reader's tests never feed it headers with random bytes flipped. We open damaged input today only by truncation, and even that check is shaky. The shared decode helper treats any decompression error as a test failure, yet a cut or corrupted file may legitimately fail to decode a frame. I want coverage showing that DV AVI, raw DV and DV-in-MOV files with scrambled bytes near the start or near the end (where the MOV index lives) can be opened, walked sample by sample and decoded without crashing or hanging. Errors are acceptable there; crashes are not.

The helper `DecodeAll` walks every video sample of the first visual track. For each one it calls `GetMediaSample` and then `FDecompressImage` into a pixmap, and it wraps the decompression result in `EXPECT_EQ(..., noErr)`. It copies the picture bytes into the output buffer and advances with `GetMediaNextInterestingTime`. That expectation is right for well-formed fixtures. It is wrong for `DamagedAndTruncatedInput`, which opens truncated copies and calls `DecodeAll` on whatever still opens. A truncated final frame can produce a decode error, and that error fails the test even though the reader is behaving reasonably.

The smallest fix is an optional `mayFail` parameter on `DecodeAll`, defaulting to false. Existing callers keep the strict check, and damage-tolerant callers pass true. When `mayFail` is set, the code still calls `FDecompressImage`, still copies the pixmap contents and still counts the frame. Only the expectation is skipped. I thought about returning the error or stopping at the first failure. But continuing is the more useful test, because the later samples also get exercised after a bad one, and `EXPECT_LE(frames, 4)` in the truncation test still bounds the count. So the truncation test just passes true.

Next comes a new test for scrambled headers. The inputs are the DV AVI and raw DV fixtures plus a four-frame PAL DV MOV built via `testsupport::Fixture`. For each source I require more than 8192 bytes, so both mutation windows are real regions. I run 12 rounds with a fixed-seed linear congruential generator so failures reproduce. Each round overwrites 24 bytes. Even rounds hit the first 4096 bytes, where AVI/DV headers and a leading moov live. Odd rounds hit the last 4096 bytes, because a MOV's index usually sits at the end. The `tail` offset uses `std::min` so the subtraction can never underflow. Each mutated copy keeps the source's extension, so the opener still picks the right parser, and a file that fails to open is simply skipped.

For files that do open, I want to exercise more than the video decode path. The test loops over every track and pulls samples with `GetMediaSample`, asking for up to 2000 at a time. It advances from `t + max(got,1) - 1` so a zero count can't stall the loop. Each track is capped at 50 iterations, and the loop also stops on a negative time or on any error. A corrupted sample table could otherwise report absurd durations or loop forever, and the cap turns a hang into a bounded run.

Decoding needs one more guard. Corrupted descriptions could claim huge or zero dimensions, and `DecodeAll` allocates a pixmap from `desc.width` and `desc.height`. So before calling it, I fetch the first sample's description. I only decode when the fetch succeeds and both dimensions are between 1 and 4096. Without that guard the test could die on allocation rather than on a reader bug. The guard keeps the focus on parser robustness, and bad sizes are still covered by the description fetch itself.

The new test pins down that no combination of these mutations crashes, aborts or runs unbounded. It makes no claims about what opens or how many frames decode. The strict default preserves the existing guarantees for the clean fixtures.